When a FLAC file carries an ID3v2 tag in front of the stream, editing its tags writes only the Vorbis comments. Players read the ID3 tag's values first, so the edit seems not to take: the old title or artist still shows. Edited fields should stop being overridden by that tag, and everything else in it should stay as it is.

Today the FLAC writer copies the leading ID3 tag unchanged, together with the "fLaC" marker, as one slice of the file, and then writes the new metadata blocks. Readers prefer the ID3 frames, so a changed title shows the old TIT2. I want a helper in the id3 header that takes the tag and the TagEdit and gives back the same tag without the frames for the edited fields. It drops TIT2, TPE1, TALB, TPE2, TCON, APIC, and TDRC/TYER/TDRL for the year. For TRCK and TPOS, which hold a number pair, it removes only the half being edited and keeps the other half, because the stream may not hold it. If no frames are left, it returns empty bytes, so no tag is left in front. If the tag holds nothing the edit touches, or cannot be read, it returns nothing and the writer copies the original bytes. Comparing frame lists needs a defaulted operator== on Id3Frame.

Deleting the whole tag would lose fields the comments may lack, so I keep the untouched frames. The writer now appends the head and "fLaC" separately. Tests should cover a title set, a disc number and artist cleared, a disc total set alone (TPOS stays with its number), every frame cleared (no tag left), and an edit of only the genre, which must leave the tag byte for byte the same.